The HUD overlap check reads the rasterizer's recording by itself. It finds the last frame, follows the "+NAME"/"-" notes and grows vertex bounds. A new, wider screen layout check needs the same reading, and the richer notes (widget class, rectangle, inactive, "in WIDGET", text boxes) make it more involved. The frame should be read in one place that both checks share, so they cannot drift apart in how they see a frame.

Today the HUD layout header declares LastFrame over an istream, and PieceRects takes the frame as raw call lines. The implementation parses Note lines by their quotes, keeps a stack of open piece names joined by "/", and collects Vertex3 x/y into a Bounds per BeginPrimitive/EndPrimitive. It then clamps to the screen. That parser knows only the bare name in "+NAME". It also counts perspective-drawn batches, such as a camera's picture inside a piece, as if they were screen space. The frame check I am adding needs piece kinds, rectangles, places, parents and text boxes, so writing a second parser would be wrong. I'm moving LastFrame and the reading into the shared recorded frame unit, which also exports Rect, Overlap and Describe. The HUD header then includes it and drops istream, and PieceRects takes a RecordedFrame. Its Describe and Overlap become thin wrappers over the shared ones.

The callers of LastFrame and PieceRects, such as the form viewer tool, now have to call LastFrame and ReadFrame first and pass the result. That wiring still needs checking. PieceRects keeps its contract: cut rectangles to the screen and drop batches left empty. Tests should check that the overlap lines match the old output for a plain HUD frame. Names carrying a description after a space should still give the same path. Batches under no piece should still produce no rects, and perspective batches should no longer produce them.